Two report forms, TFrm_tjfx (statistical analysis report) and TFrm_sfzh (follow-up recall list), each build their own print-preview dialog with the same long block of code. I want one shared way to open a report in its own preview window, so the behaviour stays consistent and the duplication goes away.

Today both Myspb_dyClick handlers do the same steps by hand. Each creates a QDialog parented to the form and gives it an object name, a title, WA_DeleteOnClose and a size. It then puts a ReportPreview into a zero-margin QVBoxLayout and calls showReport. Finally it calls exec, or only show when MessageBox::testMode() is set, so a test can inspect the window and close it. Only the object name, title, size and report differ between the two. I'll add a static ReportPreview::showInWindow that takes exactly those values plus the parent. It needs QDialog included in the preview source. A free helper would also work, but the dialog only exists to host this pane, so putting it on the class keeps it discoverable.

The object names must stay exactly the same, because tests probably find the window by them. The test-mode split also has to be kept, or tests would block in exec. I'll also move the report into showReport. After the change, both forms call the helper with their existing names, titles and sizes. A test should check that in test mode the window appears with the given object name, title and size, and that it holds a ReportPreview showing the report's pages.